The engine's shared vocabulary is scattered. The module header defines the parameter-event kinds, the parameter-list flags and the can_do/dispatch codes. Modules also keep private copies: the MIDI file players define their own dispatch codes 17 and 19, and tremolo keeps its own parameter-id enum and raw flag numbers like 21 and 28. Several modules spell out the same "display only" flag combination by hand. I want one place that defines these shared names, so that every module uses the same spelling and the codes cannot drift apart.

Right now this module header owns three of these shared enums, alongside ModuleNotifyReason. ParameterEventKind has the values 1, 2, 4 and 7. ParameterListFlags has bits 0x01 through 0x40. ModuleCapability has codes 0 to 10. Some modules needed more than that. The MIDI file players declare their own kDispatchPointer = 17 and kDispatchDataBuffer = 19. Tremolo writes its list flags as the bare numbers 4, 21 and 28. Several modules repeat the combination kParameterNotRead | kParameterNotWritten | kParameterIgnoresEvents, which works out to 21, and a couple use NotRead | NotWritten for "not saved." Nothing ties these copies together, so one could change without the others.

My plan is to move all three enums into a new header, engine/vocabulary.h, and have the module header include it. Existing users of module.h keep compiling, and the duplicates can then be deleted. I'm putting this in its own header instead of growing module.h, because some translation units only need the codes, not the module record and parameter-list types. In the new header I'll add named combinations: kParameterDisplayOnly for the read-only trio and kParameterNotSaved for NotRead | NotWritten. I'll also add kCapabilityPointer and kCapabilityDataBuffer with the same numeric values the MIDI players used. The tremolo parameter ids move into a tremolo namespace. ModuleNotifyReason stays here because it belongs to the notify callback.

The numbers have to stay exactly as they are, since saved states and list-flag checks depend on them. A test should check that kParameterDisplayOnly equals 21, that tremolo's frequency flags still equal 28, and that the two dispatch codes are still 17 and 19. It should also confirm the event kinds and the capability codes are unchanged. Every file that relied on module.h for these enums still needs checking to make sure it builds through the include.